When voluna-filter writes its result to an output format that cannot hold part of the input volume's geometry, that geometry is dropped without any message. Users then get a file that looks correct but has lost spatial information. The tool should warn on stderr whenever geometry will be lost. This applies to both the streamed path and the in-memory path.

Today main() has two routes. The streamed route prints choice.note and any choice.source.notice to stderr, then calls voluna::runStreamed. The in-memory route prints loaded.notice after a successful load and then processes loaded.volume. Neither route compares the output target with the input's geometry. So if the output format cannot carry that geometry, it is lost silently. I want one helper in the voluna library that takes the output option and a geometry and returns a message, or an empty string when nothing is lost. I would rather not write format checks inline in main. Keeping the helper in the library means other tools can probably reuse the same wording and rules.

Both routes need the check, and each uses its own geometry source: choice.source.geometry when streaming and loaded.volume.geometry when loaded. On the loaded route the check has to come after the load error and stop checks, so it never reads a failed load. The message uses the existing "voluna-filter: " prefix, and an empty result prints nothing. Tests should cover three cases: a lossy output warns on both routes, a lossless output stays quiet, and the exit code does not change.